The GUI tests photograph only the General, PLL, RX-analog and TX-analog pages of the transceiver wizard. The protocol-specific pages (SONET, XAUI, GIGE, PCI Express), the loopback page, the two Basic pages and the self-test (BIST) page are now built by the wizard, but nobody can see what they look like with the live device database behind them. The BIST page is the hardest case, because Next never reaches it. I want a test that brings each of these pages up for real and saves a screenshot of it, so that layout problems are caught.

The existing Qt test drives one wizard run from a QTimer. It watches the modal stack, clicks Next page by page and saves screenshots along the way. It never changes the protocol, so it only ever shows the generic pages. The new page classes only show up in the sequence when a particular protocol is chosen on the General page: Basic, SONET Backplane, XAUI, GIGE and PCI Express (PIPE). The loopback page appears on the SONET Backplane run, before the SONET page. To reach each of these pages, I have to pick the protocol first and then walk forward.

I'll write a helper, shoot_pages, templated on the wizard class. It takes a protocol name and an ordered list of pairs, each a nav-button label and a file name. On the first usable timer tick it calls bwizc_user_select_text on KVGXB_PAGE1::IDC_PROTOCOL and then returns, so the page can settle. After that, every time a new page comes to the top of the stack, it reads the label with get_page_nav_button_label_at(get_cur_page_index()). If that label matches the next wanted shot, it takes the screenshot. Then it clicks Next while shots remain and Cancel once they are done. Matching on the label, not on a page index, keeps the helper independent of how many pages each protocol inserts.

A few timing details matter. Choosing a protocol kicks off list refreshes, so the tick has to do nothing until enumeration_done is set and both inclk_list_pending and data_rate_list_pending are clear. Otherwise the protocol pages would be photographed half-filled, or Next would be clicked while a list is still loading. The timer fires every 20 ms, but a click may not replace the page at once. I'll remember the last page handled and skip any tick where the same page is still on top, so no page gets clicked twice. Each run uses the same temporary directory, which is cleared before and after the run. The wizard is started through bwizc_app_main with -n and -NAV on a gxb_top.v design path inside that directory.

The self-test page, KVGXB_PAGE5, is never part of the Next sequence. I don't want to change that in the product. Instead, the test gets a small subclass that overrides IncludedInSequence to return TRUE, and a wizard subclass whose on_init_wizard finds the page through find_first_page(KVGXB_PAGE5::TEMPLATE_ID). It puts the subclass in that slot with set_page_at_with_label, under "PARAM_SETTINGS" with the label "BIST". If the page cannot be found, init fails, and the test fails with it. That is why the helper is a template: the BIST case runs the same walk with a different wizard class.

The test needs platform/user_input.h for the selection call and the loopback pages header for KVGXB_PAGE5. The page classes also have to be registered in the wizard's create_page switch, and that is being done alongside, so these pages really get built.

The main assertion is that the walk ends with every requested shot taken: next_shot equals shots.size(), and the protocol name is reported when it does not. That catches a page that never showed up and a label that has drifted. I'll use one test that calls the helper six times: Basic for both Basic pages, SONET Backplane for Lpbk and SONET, then XAUI, GIGE, PCI, and finally the BIST run.